The network design window shows message boxes for its errors and prompts. Tests check the text but not the icon each box carries, so a box could lose its critical or question icon without anyone noticing. Each message should show the right icon. Refusals such as nothing designed to save or export, a duplicate hostname, or no free interfaces should be critical. Confirmations such as removing a device or saving on close should be questions. The improper-selection connection prompt should have no icon. The fake UI should record icons so tests can check this.

The design window routes every message through the common::Ui interface, and the test fake collects the text in ui.told. As far as I know, the icon passed with each call is either dropped by the fake or never passed from the window at all, so nothing catches a wrong or missing icon. I need to check how the window calls the message function today. Probably some calls use a default that yields no icon. The fix is to make every call pass its icon explicitly, and to have the fake append that icon to a parallel ui.icons vector in the same place where it appends to ui.told.

Keeping two parallel vectors is cheaper than changing told to hold pairs. Other tests already compare told against plain strings, and I don't want to rewrite them. The cost is that the two vectors can drift apart, so the test first asserts that their sizes match before pairing them. The message strings, typos included ("hosname", "selcet", "netwotk"), must stay exactly as the window emits them. Changing them would break existing expectations.

The test drives one scenario that triggers each message once, in order. It saves and exports with nothing designed, places a duplicate "r1" hostname, drops a third serial link once the interfaces are used up, and cancels an improper connection click with okCancel set to false. It then answers No to removing a device and Cancel on unload. It fixes the order and the icon of all seven messages, including Icon::None for the OK/Cancel prompt. That prompt probably goes through a different call path, and I need to check that path too.